When the platform reports that a different player has signed in, the game at once starts the process that turns the platform alias into the player's nick name, whether or not the game server is signed in. The platform sign-in usually comes before the server sign-in, so this process tends to run too early and the alias change does not take. The change should wait until the game server is signed in. If the server is already signed in, it should start at once.

Today cJXGame::OnUserEvent ignores every event except cOnlinePlayer::kUserChanged. For that event it creates a cChangeDefaultNickNameToThirdPartyUserNameProcess in a local PPtr and drops it, because the process registers itself and runs on its own. Nothing checks gVELMORGameServer's state first. Since the platform sign-in normally arrives before the game-server sign-in, the nick-name change likely runs against a server that is not ready. The process is also dropped straight away, so nothing can see which one was started.

I want to defer rather than retry. If gVELMORGameServer.IsSignedIn() is true, the process starts at once. Otherwise I keep a pending flag and, in Init, subscribe to gVELMORGameServer.StateEvent. When the state becomes SignedIn and the flag is set, I start the process and clear the flag. Intermediate states such as SigningIn must leave the flag alone. Several user changes before sign-in collapse into a single start. kUserSignedIn on its own must never set the flag. I will keep the started process in a member PPtr so the test can get at it, and I will add IsNickNamePending and GetNickNameProcess accessors. The header needs a forward declaration of the process class and a second EventHandler for the state event.

The test should build the game through cLOMGame::Create and call Init. It then checks that a plain sign-in sets nothing pending, and that a user change leaves a pending flag with no process yet. SigningIn must keep it pending. SignedIn must clear it and start a process that gProcessManager reports as pending. A later user change while signed in should start a new, different process right away. The test unregisters each process itself and sets the server state back to Disconnected at the end so it leaves no state behind for other tests.